The network branch of the directory tree only lists computers whose shares are already mapped on this host. It should show workgroups, the computers in each workgroup, and their shares. Logging in to and opening network resources need user-facing progress/error texts.

Today DirectoryActionText covers directory information, file information and checking local drives, and returns an empty string for any other action code. I am about to make the network listing enumerate computers per workgroup and connect shares before reading them. When enumerating computers fails, ReportError is passed an action code so the user sees what was being attempted, and connecting a resource will probably report a login step too. Unmapped codes would show a blank action line, so I need two new codes with their texts, 2416 "Logging in to a network resource" and 2423 "Opening network devices", plus the matching cases in the switch.

I follow the existing pattern of a numbered code constant, a kTextNNNN string, and a switch case rather than inventing a separate table, so callers stay uniform. A test should check that both new codes map to their exact strings and that an unknown code still yields an empty string.